The device key button repaints more than it needs to. Calling setLight, or calling setKeysetHidden with the value it already has, should not schedule a repaint, because on a full device grid these calls come often and each useless repaint costs time. A real change to the key-set mark must still repaint the button.

The test pins down two things about CDeviceKeyButtonUI. First, a setLight(colour, value, flag) call, followed by setKeysetHidden(true) when the mark is already hidden, must produce no Paint event. Second, setKeysetHidden(false) must produce a paint. That means setLight probably calls update() today even though it has no visible effect on the widget itself, and setKeysetHidden probably updates without checking whether the value changed. I need to read both setters. Then I drop the unconditional update from setLight, since light state is probably drawn somewhere else or only read later; that needs confirming. In setKeysetHidden I compare with the stored flag and return early when nothing changed.

I could suppress updates with setUpdatesEnabled, but that hides the cause instead of fixing it, so I won't. For the test, an event filter that counts QEvent::Paint is simple and reliable. I wait for the first paint after show(), then flush pending events before I reset the counter, so a late initial paint can't leak into the count. The existing test that the button starts unlit and unmarked must still pass.